Every redraw of the psychrometric chart rebuilds the label texts for the slanted line families (enthalpy, volume and similar) from scratch, even when nothing about them has changed. Frequent redraws, like zoom sweeps or overlay repaints, pay this cost every time. The labels should be kept between redraws while the output stays pixel-identical.

Today PsyChart runs the window step and the builders, then calls DrawChart. DrawChart works out the slanted families' label strings on every call and keeps nothing between calls. I want the caller to own a ChartCaches object and pass it by reference into DrawChart and PsyChart, just after the canvas, the way the window already owns its tables and zoom state. I'm not using a function-local static: a static would be shared by independent charts, tests and IP/SI draws, and it would hide state across test cases. Making the argument explicit puts the cache's lifetime under the owner's control.

In this HiDPI test, both the Paint helper and the recording loop need a cache they create themselves. I give each call its own fresh cache so the two scale factors compare like with like. Every other PsyChart, DrawChart and DrawScene caller also has to change, including tests, benchmarks and the redraw sweep, where one cache is deliberately kept across many windows and states. Tests should pin down that a long-lived cache gives exactly the same calls as a fresh one, and that output is unchanged at every scale.